A worker thread that holds the serial link lock can still send a message to a window or show a message box. Both wait on the GUI thread, and the GUI thread may itself be waiting for the link, so the application can hang for good. Such calls made while the link lock is held should fail at once instead: a sent message returns 0 and a box answers Cancel without appearing. Each failure should be counted so the offending code can be found. The same calls made without the lock must keep working.

Today platform::SendMessage from a worker probably hands the message to the GUI thread and waits for the result. platform::Ui().MessageBox waits for the GUI thread in the same way. Neither checks whether the caller holds m_sys->m_csSerial. If the GUI thread is blocked trying to take that lock, for example to start a transaction, each thread waits for the other and nothing recovers. I would rather catch the mistake at the blocking call than rely on every worker remembering to drop the lock first. A timed wait would still hang the GUI for the timeout, and it would hide the bug.

So the blocking helpers need to know whether the current thread owns the link lock. If it does, they return at once with a failure value (0 for a sent message, IDCANCEL for a box) and bump a counter that diagnostics and tests can read and reset. The test takes the lock with a plain std::lock_guard on m_csSerial. That means the ownership record probably has to live in the lock type itself, not in some transaction wrapper, and I still need to look at how m_csSerial is declared. A failed box must not reach the scripted UI, so no answer is consumed.

The test should lock the link on a worker, send to a real window whose WindowProc returns 5, and ask for a box with IDOK queued. It then joins without pumping events, so any real wait would hang the test. It expects 0, IDCANCEL, a count of 2 and no recorded UI calls. It then sends again from a thread without the lock, pumping until the result is 5, and checks that the count is still 2.